Error messages currently paste caller-supplied text straight into their wording. Examples are a device key id on revoke, a session id, a method name, a server name or a command. Such text can contain control characters or be very long, which garbles logs and user-facing errors. Every message that quotes such a value should render it in a consistent, readable form.

Today `revoke_device` builds its not-found description for `append_closing_event` as "paired device " plus `std::string(key_id)`. The key id comes from the caller, so whatever bytes it holds land verbatim in the error text. The same pattern repeats across the store for grants, schedules, sessions, tool calls, approvals and MCP trust. It also appears in the local API method lookup, the MCP client and stdio start-up, and the address checks. I want a single helper, `shown_value` in base, that turns arbitrary text into a displayable form. I'll route every quoted value through it instead of fixing each site differently.

For this file that means including the header and wrapping `key_id` only in the message string. The raw `key_id` still goes to the lookup tuple and the event JSON, because those need the exact value. A test should revoke an unknown key id that contains a newline or control byte and check that the error text holds the displayed form, not the raw byte.